Packet captures are each fetched and uploaded in their own background task, so a burst of issues, or issues re-reported in full capture mode, can keep many multi-megabyte captures in memory at once with no upper bound. Captures should be handled one at a time, with only a short bounded backlog waiting. An on-demand request from the operator should not wait behind issue captures, and an issue capture that arrives when the backlog is full should be dropped. Repeats of a request already pending should not fetch the same capture twice. The on-demand caller still needs to learn when its request is finished.

Today `spawn_pcap_retrieval` starts a detached coroutine for every request. That coroutine is `retrieve_pcap`: it works out the window, fetches the capture and passes it to `spawn_pcap_upload`, which starts another task. Nothing limits how many of these run together, so every capture in flight sits in memory at the same time. The qev runtime also calls the public `retrieve_pcap` directly, with a `FinishedGuard` held in the coroutine frame so `finished` fires however the frame goes. Memory use is set by how many requests come in, not by anything the uploader decides, and with captures of several megabytes that is the real problem.

I'll serialise the work. Requests go into a `waiting_captures_` deque under its own `capture_mutex_`. A single `capture_loop` takes one into `capture_in_hand_`, fetches it, uploads it, and only then takes the next one. A `capturing_` flag tells `spawn_pcap_retrieval` whether it has to start the loop. The backlog is bounded by a new setting, `max_waiting_captures`, default 16, which does not count the capture in hand. On-demand requests are kept at the front and each kind keeps its own order. When the queue is full, an issue's request is refused. An on-demand request probably pushes out a waiting triage request instead; the exact rule still needs settling where `drop_triage` is written. I could have used a semaphore around the existing coroutines, but each suspended coroutine would still hold its request and its frame, and it would be hard to give on-demand requests priority or to merge duplicates. An explicit queue handles all three.

Completion needs a home that does not depend on a coroutine frame. `CaptureDone` is a move-only object that fires once, on destruction or when it is overwritten by a move. Requests that are merged, refused or finished all reach their callback through the same path. If a new request matches the one in hand or one already waiting (same issue uid, capture time and kind), its `done` is joined to the existing one and nothing new is queued. A refused request is destroyed only after the lock is released, so a callback cannot re-enter `spawn_pcap_retrieval` while the lock is held. The qev side becomes a plain `CaptureDone` passed to the new overload, and `FinishedGuard` and `retrieve_on_demand` go away. `retrieve_pcap` becomes private and takes the request. `spawn_pcap_upload` leaves the public interface. Other callers of either still need a look.

The window is now fixed when the request is queued, not when it is fetched. For triage the end is the wall clock at report time, however long the request then waits. Start values come from `seconds_before`, which clamps to the lowest int64 instead of overflowing. That matters because `capture_time` is a uint64 cast to int64. An issue uid that is not a UUID is still uploaded as none.

The existing window test sends a triage request and then an on-demand one. With the new priority the on-demand request would jump ahead, so the test has to drain the io context before sending the second request.

A new test should use 8 MiB captures and a `HeldPcapUploader` that can hold uploads open. It should drive many issues through an `IssueTracker` in full mode, so re-reports ask again, and pin down four things: only one capture is fetched at a time, no more than 16 wait, overflow from issues is dropped with a warning, and peak memory growth stays near one capture. `waiting_captures()` exposes the queue length for these checks. Further tests should cover on-demand requests going first, merging of duplicate requests, and `done` firing exactly once in each case.